The per-run gap factor store for confined models only helps in row mode, and only when the factors fit the row budget beside the rows. In other runs, every step recomputes its exp factors, even though photon spacings repeat from burst to burst. Factor reuse should work in every mode and for free diffusion too, without tying memory to the row budget.

Right now SharedRun::prepare decides whether to share factors. It does so only for a confined grid in row mode, and only when twice interior × bins_ doubles fit in row_budget_. It then prepares a GapFactors store sized count_ − 1 by modes, and hands it out through gap_factors(), so that LaneStep can carry a factors pointer and a gap index. That ties reuse to gaps within one run's two passes. Checkpoint mode and free diffusion get nothing, even though ticks make the same dt recur across bursts.

I plan to move reuse into LanePropagator as a cache keyed by coefficient and step. It will hold a fixed number of doubles and have room for one step's largest entry: M modes when confined, or fft_length/2 + 1 kernel weights when free. So SharedRun drops shares_factors_, factors_, gap_factors() and the gap_factors.h include. The LaneStep fields go too, and whatever fills them probably needs to stop setting them. While I'm in weigh, confined_overlap changes to return sum and colour_sum through references instead of a struct. Tests should check that results stay bit-identical to diffusion_step whether the cache hits or misses, in both modes.